The Open command reaches into the link window's name list and edits it directly. The link window also pulls radio defaults from the general window and wraps the document's link check. The link list should keep following the links an Open reads, as one insertion with nothing selected or loaded, but the link window should own that update.

Today the Open's sink gathers link names at the end of each file. In `finish` it then takes `Link_Keywords->LinkChange`, blocks its signals, appends the names through the `NameListModel` and puts back the old index and text. I want to move that into a public `followLinks(columns)` on `TLink_Keywords`, taking link columns and reading the names from `vog::document().linkName`. The sink then keeps columns for the whole command and calls the window once. Because the column list now lasts the whole command, each file's summary needs its own link count. An empty list must return early. The old code called `setEditText` only when the box was editable. I should confirm `LinkChange` always is before I drop that check.

While I'm in this window, I'll drop two pieces. `followedDefault` goes, since `EditorWindow` can ask `document().followedOption`. `refusal` goes too, because the dialog's lambda can call `linkRefusal` itself. Tests should check that an Open adding links to an empty list leaves the selection and text unchanged, and that nothing gets loaded.